A host that passes a null state record gets no documented answer; it needs one fixed return code it can check. A re-solve (advance 0) is also refused with code 2 for runs using the short-time-step transport method, and its meaning before the first step is unclear. Hosts should be able to re-solve every run and know exactly what happens.

The header says each function returns 0 or a code naming the first failed check. It says nothing about a null FlowmirState except for fmiEndSimulation, which returns 1. I want a null record refused by every int-returning function with one value, -1, that no real code or count takes. fmiDoCoSimStep keeps 1, because its "not set up" case already covers a missing record. fmiEndSimulation keeps 1 as well. fmiGetVersion needs no record, so it stays outside the rule. I also need to check the void setters, which should probably just return without touching memory. A test should call every function with a null pointer and check the codes.

For fmiDoCoSimStep, I am removing the code 2. A re-solve of a short-time-step run, with its duct cells and one-dimensional zones, has to work, probably by restoring the state from before the step rather than solving twice. I also have to define advance 0 before the first step: it brings the airflows to the inputs and leaves the initial mass fractions alone. Re-solves add solver calls to the results trailer. Tests comparing against a batch run should therefore compare only the records.